Sending from the dialog currently hands each exchange to a worker thread of its own, even though the WinINet exchange already runs on the system's thread pool and applies its own deadline. Each message therefore pays for two thread hops and two layers of waiting. The dialog should stay just as responsive, with Escape still stopping the run after the current exchange, but each exchange should cost only the one hop to the pool.

Today ResponsiveSend implements ExchangeWaiter. Its Wait receives the entire exchange as a std::function and runs it on a worker thread while the dialog thread dispatches paint, timers and cross-thread messages. Inside that worker, WinInetExchange submits the attempt to the pool and blocks on a mutex and condition variable until the attempt finishes or its deadline passes. So every exchange is waited for twice, and the WaitedExchange wrapper is needed just to connect the two. I'd rather the dialog thread wait directly for the pool's work item. The attempt can signal a manual-reset event when it finishes, and ExchangeWait's Wait(done, ms) returns whether that event was signalled within ms. WinInetExchange takes an optional wait and falls back to a plain WaitForSingleObject, so it keeps the deadline, the grace period and abandonment, and ResponsiveSend's Wait only pumps messages until the handle is signalled or the time is up.

When the wait returns false, the exchange is abandoned and its reply must not be read. The module reference still keeps the code loaded while the abandoned work runs. SendInProgress leaves this class, so its callers still need checking against RunInProgress. The SendRun tests lose CountingWaiter, and the stop-during-exchange cases move into the fake exchange. The new test should pin down one wait per exchange, made on the caller's thread, with ms above the timeout and at most the timeout plus 500, and a stalled server ending as kTimedOut.